The conversion between centimetres and scene units is written as bare literals scattered across the code: 40 for speed in several places, and 10 for length. If one copy changes and another does not, input and display disagree. The factors should be defined once and shared, so the conversions stay consistent.

In this file, ReadInputs multiplies each typed speed by Num(40) before storing it into scene.v1 and scene.v2, and the masses are stored as typed. That 40 is the scene-speed-per-cm/s factor. The same literal appears in TakeSpeed in another file, and the inverse division by 40 appears in ConvertComponent and SpeedInCmPerS. Distances and radii use a separate literal, 10 scene units per cm. Nothing ties these copies together, so one could drift from the others.

I'll put kSceneSpeedPerCmPerS and kSceneUnitsPerCm in a shared scene/Units.h and include it wherever the factors appear, here and in the sibling files. The arithmetic should stay the same, and the values stay Num-wrapped. A test should confirm that a typed speed still round-trips through storage and display to the same two-decimal text. It should also check that out-of-range input still leaves the field unchanged.